Today the conversion benchmark measures group conversion only on a folder of 1000 PDZ files. It cannot tell whether the conversion's cost per file stays flat as a folder grows. A conversion whose per-file time rises with the number of files in the directory would pass unnoticed. I want the benchmark to also convert a much larger folder (10,000 files by default, with the size adjustable) and report both sizes side by side. It should check that the ratio to the stand-alone converter stays within 2x and that the per-file time in the large folder stays within 1.3x of the small folder's. A single save should also be shown not to grow with the size of its folder.

At present ConversionRealWindow and ConversionFakedWindow run three iterations over TheFolder() only. Each iteration calls ConvertBeside to time the program's conversion, then the stand-alone converter, and compares the outputs. The counters are conv_s and standalone_s, and ratio is computed as Median(conv) / Median(alone), which is a ratio of medians rather than a median of ratios. rss_1000_MB is tied to the one size. CsvOneFile saves a single CSV into the small folder and nothing else.

What is missing is a measurement of scaling. A conversion can behave well at 1000 files and still get slower per file as the directory fills up. A likely cause would be per-save work that walks the folder, such as the leftover cleanup the replacing-file tests now describe as done on the first save into a folder. So I need a second, larger folder from LargeFiles(), which honours Q5_CONVERSION_LARGE, and every counter should be named by the actual sizes so a different n cannot be mistaken for 10000.

I want to pair the sizes inside each iteration: small run, then large run, then take the large-over-small per-file ratio within that iteration. Alternating this way cancels machine drift much better than comparing medians taken across separate loops. For the same reason ratio_<n> becomes the median of each pair's conv / alone, and not a ratio of medians. One unmeasured pair at each size before the loop absorbs first-use costs such as page cache, font setup and the first save's cleanup. Iterations go from three to five so the medians mean something. A SizePairs helper collects all of this once for both window kinds. It prints each pair's ratios so outliers stay visible, and it fails the run if any outputs differ.

There are edge cases. Holding 10,000 CSV outputs in memory is wasteful, so the shared header compares a size and a hash per file; ConvertBeside only needs its local type changed to match. ConvertBeside must now remove the outputs after the stand-alone run too. Otherwise the next conversion would overwrite existing CSVs, and the large and small runs would not start from the same state. In the faked window I clear form.picture before each of the two runs, so the recording from the previous run does not count against the conversion. Paint counters keep coming from the small run only, so they stay comparable with the earlier numbers. rss_MB loses its 1000 suffix because it is now taken after both sizes have run.

The single-save parts change as well. CsvOneFile takes an argument that picks the folder and reports folder_files. A new CsvOneFileInBothFolders alternates saves into both folders for 301 rounds and reports the median of the per-round ratios as save_<large>_vs_<small>. That isolates whether one save grows with the size of its directory, apart from the cost of the whole run. Both clean up their outputs afterwards so later benchmarks see clean folders. I need printf, so cstdio is included.

The shared header also has to sync the folder to disk after creating it, so write-back of 10,000 freshly made sources does not land inside a measured run. The menu benchmark gets the same small/large pairing so its counters match these. What the benchmark should pin down: outputs identical to the stand-alone converter at both sizes, ratio_<n> within 2x, per_file_10000_vs_1000 within 1.3x, and save_10000_vs_1000 near 1.